Every new document is meant to open the channel grid window ("Channel Information[Channel - 1]"), and the Window menu should list it with the other child windows. The Window menu test still assumes only the windows the user opened are listed, numbered from 1. It needs to match the new behaviour so the menu's listing and activation stay covered.

Today WindowMenuListsTheChildWindows opens FrmEmbMsg and FrmDTMF and expects mnuWindow to list exactly "&1 Embedded Message" (unchecked) and "&2 DTMF" (checked). It then triggers the action named "&1 Embedded Message" and checks that FrmEmbMsg becomes the active subwindow. With the grid opening on every new document, it is probably the first child in the MDI area. That makes it "&1 Channel Information[Channel - 1]" and moves the other two to &2 and &3. Left alone, the test fails at its first ASSERT_EQ, which ends it before its trigger loop could look for a label that no longer exists.

I keep the test's structure and add the grid's row to both expected lists. The grid stays unchecked in both, because DTMF is active first and then Embedded Message is. The loop must now match "&2 Embedded Message". I keep the "made afresh each time, never twice" message, because the second listing still proves that rebuilding the menu does not duplicate entries, now across three rows. The grid's title goes in a named constant so both comparisons share it. What follows CloseCurAllWindows still needs a look, since the grid may affect what remains open afterwards.